Controller input is only tested at the controller layer. Nothing checks what a round's polls actually see through the real key state on a scripted clock. Each of these should hold and be tested. A held direction is down at every poll of a tick. A tap between two ticks counts once, at the next tick's first poll. Start held through the pause menu pauses only once. Presses made during the pause are forgotten. Nothing counts while another program is active. Also, when no round reads them, controller edges should not pile up without limit.

The existing Gamepads tests drive virtual SDL controllers and read the results through the controller object's own Poll. That shows which keys a controller holds, but not what a game round sees. A round reads through KeyState, paced by the poll pacer, and the two paths are not the same. The timing of a press relative to ticks and polls, the Listen on/off around the pause, and application activation all act in KeyState. A test that stops at Gamepads can't catch a tap that is lost between ticks or a stuck Start that pauses twice.

I want a fixture that builds the round's side for real. It shows and activates a window, because the key state probably cares about focus. It points KeyState at no keyboard, with a KeyClock on ScriptedClock. It starts the pads and sets the pacer to a fixed 100 polls per tick. Play hands the pads to the key state and starts listening. A Tick first Syncs the pads, as if the controllers' thread has read them. It then runs the polls, reading Left and Escape and ending each poll on the pacer. It closes with EndTick and AfterPump, and reports the runs of polls where each key was down, such as "Left 1-100". This string form keeps the expectations readable and shows exactly where in a tick a press lands.

The first test covers the timing. A held d-pad left is down at every poll, for two ticks. Release clears it. A press, Sync and release between ticks shows as "Left 1-1", and nothing follows on the next tick. The second covers the pause. Start gives Escape at poll 1 only. The test then stops listening, taps left with Syncs in between, moves the clock on two seconds and listens again. The next tick must be empty, so Start does not pause again and the tap is not replayed. The third sends ApplicationDeactivate, holds left through a tick that must be empty, then releases it. After that the tick must still be empty, because a press made while away is no press.

A related problem sits in Gamepads::Impl::Queue. It appends every edge and only writes the wake fd when the queue was empty. If no round drains, for example in the menus, the vector grows forever, and a later Drain would replay a long history. I cap it at 256 entries. Past that, I replace the queue with releases of every direction key of both worms and of Escape, then presses for the directions the controllers hold now. Start is not pressed again on purpose, so a held Start after a long idle does not pause. I prefer this to dropping the oldest edges, which could leave a press without its release and a key stuck down.

Drain is called often, so I add an atomic flag that Queue sets, and Drain can skip the lock when nothing has come. I also add a Wait that blocks until edges come or a deadline passes on the steady clock, for callers that want to sleep on the controllers alone. Whether the flag is cleared correctly under the lock in Drain, and whether Wait and the wake fd agree, still needs care when I write them.

For benchmarks I want controllers present without hardware. So when SDL is up and an environment variable gives a count, the thread attaches that many virtual game controllers with every button and axis, and logs if SDL refuses. The test file must now include KeyState.h and PollPacer.h, and the Gamepads source includes KeyState.h for vk::Escape.